The firmware update job and the emulation update job each carry their own copy of the same background-job plumbing. Each has its own thread, cancel and stop requests, a question box the thread asks through, a mutex-guarded closing message, and near-identical poll and waitUntilEnded loops. The copies can drift apart, and any fix to shutdown or message handling has to be made twice. The wanted outcome is one shared implementation of this lifecycle that both jobs use, with the same public behaviour as today: the Cancel confirmation, the dialog timer poll, waiting until the job ends, and the closing message shown once.

Today EmulationUpdate holds a JobThread, JobRequests, a JobQuestionBox, and a resultMutex_ guarding an optional result_ message. Its destructor sets requests_.stop, abandons pending questions with Yes and joins the thread. run() builds a StopCheck that calls shouldStop with a lambda forwarding to questions_.ask. finishJob stores closingMessage(errors) under the mutex unless the job was stopped. poll() answers a pending question, takes result_ once the thread is no longer running, and shows it. waitUntilEnded pumps events and sleeps 5 ms whenever poll showed nothing, then joins and polls once more. FirmwareUpdate repeats these pieces almost word for word, except that its run() stores the closing message even after a stop.

I am moving all of this into a single DialogJob owned by both classes and built from setup_.shell. It offers start, stop, shouldStop(caption), finish(message), requestCancel, poll, waitUntilEnded, running and questions. The public methods in the headers become one-line forwards, so callers do not change. Adding a base class would also remove the duplication, but the classes already differ in construction and progress kind, and owning a member keeps destruction order explicit. DialogJob must be the last member, the same place thread_ held before, so its thread ends before file_, directory_, suspended_ and progress_ go away. The destructor still calls job_.stop() before suspended_.reset(), which keeps the old order.

The edge cases have to survive the move. A stopped job must still leave no closing message, because finishJob returns before calling finish. The message may appear only after running() is false. The final poll after the join must still show a message that was set late. stop() must release a thread blocked on a question by answering Yes, as the abandon call does now. Tests should pin these down: a cancel answered No lets the job go on, a stop during a question ends the job without deadlock, and the closing message is shown exactly once. The includes for mutex, job_questions.h and job_thread.h can go from both headers.